Paged lists with a date range can only start empty or start on today, and the page bar text can only be "Página X de Y" or "X / Y". Some lists need to open on a specific range, such as the current month. They also need a page bar that reads differently, for example "Pág 2 / 5" or one that shows the total. Each list should be able to choose both.

Today ListSpec has dateRange and datesStartToday. In PagedList::buildToolbar, datesStartToday sets both date fields to today's ISO date. There is no way to ask for any other starting range. Likewise, refresh() picks between two fixed label formats based on compactPager. I could add more flags, such as a "starts this month" flag or another pager style, but each new screen would need another flag. Callbacks on the spec let each list decide for itself. One returns the starting start and end dates as yyyy-mm-dd, and one builds the pager text from the 1-based page, the page count (at least 1) and the total.

Both callbacks are optional and default to empty, so existing lists behave as before. When initialDates is set, it runs after the datesStartToday handling and overrides it. The clear button should still empty the fields. When pagerText is set, it takes precedence over compactPager. Tests should check that the initial dates reach the fields, that the first query carries them, and that the pager string receives the page number plus one.